The alias for one row's six half-year course types (E1..Q4) still has a German name, `Kursarten`. The public input types are moving to English names such as `SubjectInput`, and this alias should follow under the name `CourseTypes` so that callers and tests read consistently.

Today the header declares `Kursarten` as a std::array of six strings, index 0 being E1. `TKursZaehler::Hinzufuegen` takes it as its third parameter. Tests and the benchmark also build literal rows of this type, for example the `s6`, `lk`, `q4` and `q2` constants. Input rows elsewhere are now typed `SubjectInput` instead of `FachEingabe`, so the alias is the odd one out.

I rename only the alias and keep its meaning: still six strings in E1..Q4 order. Keeping an old-name alias beside the new one would leave two spellings, so every use has to move together. That means the `Hinzufuegen` declaration and definition, the test struct field `kurse`, and the benchmark helper `Zeile`. The parameter name `kursarten` can stay, since only the type changes. Other uses elsewhere in the project probably exist and still need a search. No behaviour changes, so existing tests such as `KursZaehler.CreditableCourses` should keep passing unchanged once they compile.